The folder picker misbehaves while folders are still loading or changing on disk. Each time a folder finishes loading, the list jumps back to the chosen folder. That happens even after the user has scrolled away or clicked elsewhere. When folders appear or disappear, the rows slide under the pointer, so a click can land on the wrong folder. If the chosen folder is deleted, the list quietly picks a neighbour as the chosen path. OK then accepts a folder that no longer exists. The list should stay where the user put it. A vanished choice should stay shown, and OK should refuse it with a message.

Right now the picker connects `directoryLoaded` to an unconditional `scrollTo` of the current index with `PositionAtCenter`. That makes sense at first, because the model fills in the background and the chosen folder should come into view as its parents load. But it never stops. Any later directory load, for example after expanding a node, yanks the view back. I want a flag, `followChosen_`, that starts true and is set true again in `ShowFolder`. It is cleared when the user acts: a scroll bar action, a press in the tree, or an expand while the pointer is over the tree. I check `underMouse` on expand because `ShowFolder` itself probably expands ancestors programmatically, and those expansions must not count as the user's.

After following is off, there is still the problem of rows moving. `QFileSystemModel` inserts rows, sorts them via layout changes and removes them as the watcher reports. The tree keeps its scroll value, so the content shifts underneath. My plan is to anchor on the row under the pointer, or the top-left row when the pointer is outside the viewport. I record its visual top before `rowsAboutToBeInserted`, `layoutAboutToBeChanged` and `rowsAboutToBeRemoved`. After the change I shift the scroll bar by the difference. For that to work at pixel precision I switch the view to `ScrollPerPixel`; with per-item scrolling a difference in pixels could not be applied. The anchor is a `QPersistentModelIndex` so it survives the layout change. If the anchor row itself is removed it becomes invalid and I simply skip the restore. Restoring is also skipped while following the chosen folder, because then the scrollTo owns the position.

Removal has a second effect. When the current row goes, the view makes a neighbour current. The `currentChanged` handler then writes that neighbour into the picker and the label, so a deleted choice silently turns into a different folder. I set a `removing_` flag in the about-to-be-removed handler and clear it on `rowsRemoved`. The `currentChanged` handler ignores changes while the flag is set. The ordering matters: my connection to `rowsAboutToBeRemoved` has to be made before `setModel`, so that it runs before the view's own selection model reacts. Since the neighbour is now current without being chosen, a plain click on it would not emit `currentChanged`. So I also handle `clicked` and take the clicked row as the choice.

A choice that has vanished then has to be refused. In `Ok` I check `QFileInfo(...).isDir()` on the picker's path before calling the picker logic. If the folder is gone, I show the existing message text 2515 with the path, under title 151, and leave the dialog open. I should check that those text numbers mean what I expect in the string table.

The header needs the new members, the three new private methods, and the `QPersistentModelIndex` include. The source file needs the `QCursor` and `QScrollBar` includes. `KeepAnchor` reads `QCursor::pos()`, which is fine in the GUI but makes tests depend on where the pointer is. Tests should move the cursor explicitly or place it outside the viewport.

Tests should cover these cases. After the user scrolls, a later directory load leaves the scroll value alone. A row under the pointer keeps its visual top when sibling folders are created or deleted above it. Deleting the chosen folder keeps the label on the deleted path. Pressing OK then shows the refusal and the picker stays open. Clicking the neighbour afterwards chooses it.